The recorder has to become a reference-counted skin object. It needs to be bindable to a "Record" button, to tick on the UI timer, and to pick its recording channel from the Devices\Recorder setting. The main-output recording test still builds it on the stack and uses the old mixer accessor, so it no longer fits the new type. The test should keep checking the recording and should not depend on the user's device settings.

Today the test constructs TRecorderObject directly as a local and passes &recorder.GetMixer() to each deck, which relies on GetMixer returning a reference. The recorder is now an interfaced, notifying object meant to be made through foundation::NewObject, so a stack instance would fight its reference counting. GetMixer now returns a TBufferMixer pointer. The constructor also reads Devices\Recorder and sets the mixer's recorded channel from the app's sound devices whenever deviceFromSettings is true, which is the default, and at least one device exists.

I create the recorder with NewObject and bind a reference to it, so the rest of the test body reads the same. I set deviceFromSettings to false, because the test chooses the device itself with SetDevice(main), and whatever the machine's settings hold should not sneak in first. For the decks, &*recorder.GetMixer() yields the same pointer as before. The recorder fixture tests change the same way. The test should still assert that RecordIndex becomes 1 and that the recording matches what the main output rendered.